Text cells read from .xlsx workbooks show escape sequences literally instead of the characters they stand for (likely the _xHHHH_ form Excel uses for characters XML cannot carry, such as carriage returns). Shared strings, inline strings and formula string results should come through decoded, so users see the real cell text.

Right now the shared-string handler appends the text of each t element into strings.back(), and the sheet handler hands value_ and inline_ to the sink with CellValue::ofText unchanged. Nothing unescapes the sequences the writer used for awkward characters, so they reach the user verbatim. I'll decode at the point where a string is complete. For shared strings that is the end of si, not inside characters(): the parser may split text into several chunks, and rich-text runs split it further, so an escape could straddle two calls. The !strings.empty() check keeps a stray closing si harmless. For cells, I decode just before emitting the str and inlineStr values. Numbers and booleans need no decoding, and the s branch already gets decoded text from the table.

Tests should cover an escape in a shared string, including one split across runs, plus an inline string and a formula string result. They should also check that an underscore that does not form a valid escape stays as written, though the exact rules belong to the decoding helper and still need a look.